The documentation has no current picture of the main window after a fit. A real screenshot is wanted that can be regenerated from the existing GUI test whenever the interface changes, so the docs stay accurate without manual capture. Normal test runs must not be affected or slowed when nobody asks for screenshots.

The test calculateShowsWhatTheCoreComputes already drives TForm1 through a full fit and then checks that SaveRegression and BitBtn1 are enabled and visible. That is the moment when the window looks most like what the docs should show, so I take the picture right after those checks, before ChooseModel changes the model and empties the result columns. Doing it inside the test reuses the data setup rather than building a separate screenshot tool. A small helper in the anonymous namespace reads KURVEX_SCREENSHOT_DIR and returns at once when it is empty, so ordinary CI runs behave exactly as before.

When the variable is set, I need the window to be exposed before calling grab(). Otherwise the image may be blank. I also wait briefly so layout and painting settle. Both the exposure and the save are QVERIFY'd, so a wrong folder fails loudly. The comment notes that it should run under xvfb-run, because the offscreen platform renders poor fonts. I include QPixmap for grab().save.